The same GDAL plumbing is copied into several raster and sheet-warping sources: the dataset-closing deleter, the quiet error-handler guard with one-time driver registration, and the last-error text. The warp header also declares the picture dataset under a duplicated comment. Every place that warps a sheet builds the warper's band, alpha and memory settings by hand. I want one shared definition of each of these, so that the copies cannot drift apart and fixes happen once.

Today this warp header declares its own `DatasetClose` deleter and a `Dataset` alias over `unique_ptr<void, ...>`. The raster reader, the tile cache and the georeference reader each do the same, and the first two also keep identical `QuietGdal` classes. The header also has a stray blank line after `Placement`, and the comment on `pictureDataset` appears twice, once without the "placed by sheet" clause. I'll include the shared `core/base/QuietGdal.h` and keep `Dataset` only as an alias of `GdalDataset`, so the existing callers in this namespace compile unchanged. In the other files the local copies go away in favour of `GdalDataset`, `openGdalRaster` and `QuietGdal::message()`. In the tile cache, `Watch` and `watch` come from the warp namespace instead.

The warper setup gets a helper, `rgbWarp`, which returns `GDALWarpOptions` with three bands mapped one to one and the source alpha on band 4 when there is one (0 otherwise). It always writes alpha to target band 4, uses bilinear resampling, and caps warp memory at 32 MiB. The helper is needed because every caller would otherwise fill these fields by hand. It deliberately leaves the transformer and cutline to the caller, because those differ per use. Ownership has to be clear, so the comment says the caller frees the options with `GDALDestroyWarpOptions`. That is why I use `CPLMalloc` for the band arrays: the destroy call frees them. The target must have a fourth band. A test should warp a picture with and without alpha and check that the target's alpha is set inside the border and clear outside it.